When a shelf card cannot be printed whole, the run is usually silent about it. Text that fits no font size, is too wide, would end below the last printable line, or runs past a page edge is simply dropped or cut. A unit word with no room beside the price disappears, and an unusable number in the layout skips its step without a word. A card that runs onto a second page stops every later card from printing. I want every card printed, and every loss reported: which card, which element, which text and why. Users only find these gaps on the shelf today.

Right now `CardPrinter` walks elements 1 to 8. As soon as `s_.Page()` goes past 1, it sets `outcome_.reachedSecondPage` and stops. The caller reacts to that flag by ending the document and throwing `EndRun`, so every remaining card is dropped. Apart from that flag, the outcome only records print failures, through `printFailed` and a single `failure` string set in `PrintText`. Everything else that loses text goes unrecorded. The font-size loops just clear `T_` when `S_` reaches 0. `OutputLine` skips a text that would end below `kBottomPrint * PH_`. The unit word is cleared when `u + x0 < W_` fails. An `OverflowError` from `ReadLeadingNumber` or `ToInt32` only makes `Try` skip the step.

I'll give the outcome a list of problem lines and route every one of those places through a single `Note(e, what)`. It prefixes "element N", adding "(description)" or "(price)" for `kDescription` and `kPrice`, and drops a line that is already in the list. The fitting loops can run many times, so without that check one bad box would repeat its message. A second page becomes one more problem line naming the elements that were not printed. The caller stops throwing on it and goes on to the next card. In the caller, the flag branch goes away, each problem gets a "card N" prefix, and one summary is thrown after the last card. That caller change is part of this work.

`OutputLine`, `PrintText` and the fitting loops don't take the element number, so I'll keep it in a member `e_` and use it as the loop variable in the main loop. That is simpler than threading `e` through every helper. The unit-word note uses `kPrice` directly, since that code only runs for the price.

There are a few edge cases. A Height of 0 is how a layout leaves an element out on purpose, so the "fits no font size" note must skip it. `HeightIsZero` rereads the cell and treats a read failure as "not zero"; I'm assuming `OverflowError` is a `Failure`, and I'll check that. An empty `T_` is never reported. For text past the page edges, `PrintText` compares the current position plus `TextWidth` and `TextHeight` against `W_` and `PH_`, allowing `kEdgeTolerance` of half a twip for rounding. It names every edge crossed, joined with "and", and does this only when `W_` and `PH_` are positive, since reading them can fail. The print itself still happens, because the printer cuts the text and the rest of the card still prints. When the print does fail, the note replaces `printFailed`, and the exception is still rethrown so the step stops.

For numbers, `Number` loses its `const`, catches `OverflowError`, notes the cell with its parameter name and text, and rethrows so the step is still skipped. The name comes from a small table indexed by the `LayoutParameter` value, which presumably only covers Left, Top, Height and Colour. I need to confirm `Number` is never called with `kUnderline` or `kStrikethrough`, or the index runs past the table. A colour that reads as a number but overflows `ToInt32` gets its own "is no colour" note.

Tests should cover several cases. A card that overflows the page should produce a problem line, and later cards should still print. A zero-Height element with text must produce no note. A too-long text should give one note, not one per size tried. Text crossing two edges should read "edges", and a crossing within half a twip should be silent. An overflowing numeric cell should be quoted in its note. A print failure should be reported and stop the step. Finally, the summary should show the card count and the first few problems, then the number left over.